The class that owns the single open MIDI output port is called ModSynth. The name suggests a synthesizer, but the class only holds the output port and the sixteen channel presets. Readers of the main window and its collaborators are misled by this. The class should get a name that says what it is, and every part of the program that holds a reference to it should use that name.

Today the main window's header forward-declares ModSynth, takes a ModSynth& in its constructor and stores it in synth_. The same type is threaded through startUp, DeviceMenu, SoundControls, NoteEngine, MidiInput, MidiInputHandler and the stuck-notes test. The class comment says it owns the one open MIDI output port and the channel presets, and every message the program sends goes through sendShortMessage(). So the name MidiOutput fits the class far better than ModSynth. I'm renaming the class and its header to match. I'm not introducing an interface, because nothing needs polymorphism here and the tests already fake the devices underneath.

In this header the change is only the forward declaration, the constructor parameter and the member type. The member name synth_ and the parameter name synth stay as they are for now, which keeps the edit mechanical. Every includer of the old header has to switch to the new path, and the class's own constructor, destructor and deleted copy operations get the new name. The build is the main check. The existing stuck-notes test, which constructs the output object directly, should still pass unchanged apart from the type name.